The xref test that compares our table against qpdf's `--show-xref` listing runs only on real files from other programs, the corpus. The corpus lives outside the project, so a clone without it gets no check that our offsets, generations and entry types match qpdf. The same comparison should also run over the project's own generated PDFs, which are always available. Every generated file should be one qpdf reads without doubts. The corpus version should still run when the corpus is present and skip cleanly when it is not.

Today `CorpusXRef.EntriesAgreeWithQpdfAndRootIsADictionary` loops over `corpusFiles()`. It skips any file that `qpdf --check` fails or warns about, and parses `qpdf --show-xref` with `qpdfEntries`. It then opens the file with our reader and checks every listed entry's type, offset and generation, and that the catalog is a dictionary. It ends by expecting at least one file was compared. Its only input is the corpus, and the corpus may now be absent. Without it the test either has nothing to compare or, counting on `compared > 0`, fails. A fresh clone therefore checks none of this.

I'll pull the loop body out into a plain function, `expectEntriesAgreeWithQpdf`, which takes a list of paths and returns how many files it compared. Two tests call it. One runs it over the generated files, built from `generatedNames()` through `generatedPdf`. The other runs it over `corpusFiles()` behind `SKIP_WITHOUT_CORPUS()`. A value-parameterised suite, like the one the page and outline comparison uses, would also work. Here, though, the corpus list is long, and the useful summary differs per input, so a shared helper with two thin tests keeps that summary readable.

The two callers want different assertions on the count. For the corpus, some files are expected to be doubted by qpdf, so more than zero compared is enough. For generated files we control the input, so every one must be compared. If qpdf starts warning about a generated file, that is a regression in our generator or fixtures, and the message should say qpdf doubts a generated file. The `rootNotFetched` exception for the self-referencing object stream file stays, matched by name. It cannot collide with generated names.

Moving the body into a non-test function affects how failures behave. Inside a helper that returns `int`, the `ASSERT_*` macros cannot be used, since they need a void return. They would also abort the whole loop on the first bad file. So the non-empty listing and the "ok" open become `EXPECT_*`. The out-of-range check becomes an `ADD_FAILURE` with a `break` out of that file's entry loop, because indexing past the table would be undefined. After such a break the file is still counted and the catalog check still runs. That is acceptable, since the failure is already recorded. `SCOPED_TRACE(name)` keeps each failure attributed to its file.

The tests should pin down two things. Every generated file's xref agrees entry for entry with qpdf, and each file's catalog is a dictionary. Both tests skip without qpdf, and the corpus one also skips without the corpus. I need the `GeneratedPdfs.h` include for `generatedNames` and `generatedPdf`. The old test name goes away, so anything filtering on `CorpusXRef` probably needs a look.